When a move or rename of the user's file succeeds but another program has meanwhile put a file at the old name, the user is never told. That file quietly stays there. The status box and the closing warning after evaluation should say where the file went and that another file keeps the old name. The same sentence should be used everywhere moves are reported.

This file reports moves in two places. The status dialog prints each done line: for a "(D)" companion it prints the path with the last three characters cut off, otherwise the path itself. In b_fertigClick, the work file and the auto-select file are moved to a backup name with a no-replace movefile, and a warning appears only on failure. A move that succeeds but finds a new file at the source name looks like a plain success, so the user never learns that something else now holds the old name. The other callers are being moved onto a shared helper, vx::move_reported, which moves the way movefile does and fills a note with the both-names sentence. I use it here too rather than inspecting the RenameReport myself, so the wording is the same in every box.

In b_fertigClick, a false return still gives the existing error warning. A true return with a non-empty note gives its own warning, and the loop carries on. In the status dialog, a done line that carries a note adds it as a second line, so the line result has to carry that note. A test should make a file appear at the source name during the move and check that the note text shows up, and that an ordinary move shows no extra line.